The pacing test for TPlayPacer has its trailing comments aligned one column wider than the project's formatter produces. A formatter check on this file would therefore flag it, and the next person to format it gets unrelated whitespace noise in their change. The test sources should match the configured style exactly, with no change to what any test checks.

In ShowsEachPictureWhenItsTimeStampIsDue, the trailing comments on the WaitBeforeShowing expectations sit three spaces after the longest statement. The formatter aligns a run of trailing comments to the longest line plus its minimum gap, which here leaves two spaces. So the block was probably aligned by hand, or under older settings, and it is off by one column. The same formatter pass touches other test files. It joins statements that now fit on one line, such as for-loops with their EXPECT_EQ bodies. It rewraps over-long expressions and re-indents a nested loop body, and the joins point to a line limit wider than before. That suggests these files simply have not been run through the current configuration.

I will run the formatter over the file rather than nudging the columns by hand, so the result is exactly what a format check expects. The change is whitespace only. The time stamps, offsets and expected waits of 0ms, 30ms and 35ms stay identical, and so does the comment wording. No new test is needed. The existing expectations must still pass unchanged, and re-running the formatter on the file should produce no further changes.